The AVX-512 kernel table handles only one terminal evaluation at a time. The other tables are getting batched showdown and fold entries, so AVX-512 needs them too. Then every dispatch path can evaluate many terminals in one call, and none falls back or goes missing.

The AVX-512 kernel table, kAvx512Kernels, is a designated-initializer SolverKernels instance. Its entries are instantiations of generic templates on Avx512Lanes: the regret, vector and terminal kernels, including FoldOutput and the raked and unraked ShowdownOutput. The SolverKernels struct is gaining batched ShowdownBatch and FoldBatch slots. In the scalar table those slots point at per-lane loops over the single-terminal kernels. The AVX2 table fills them from a new generic header. If I leave this table alone, those slots stay zero-initialized, and a batched call on an AVX-512 machine would probably go through a null pointer.

I am not writing AVX-512-specific code. I reuse the generic terminal_batch_generic templates and instantiate batch_generic::ShowdownBatchEither and batch_generic::FoldBatch on Avx512Lanes, the same as AVX2. ShowdownBatchEither probably picks raked or unraked per call, where the single-terminal path has two separate entries. A test should check that AVX-512 batch results match the scalar per-lane results, with and without rake, including batch sizes that do not fill the 512-bit lanes.